The two graph window families, the plain graph window and the chart form, each carry their own copy of the picture commands. Copying to the clipboard, saving to disk and printing with a caption and extra lines are all written twice. The printing code in particular is almost identical in both. These commands should be written once and shared by both windows, so that a fix or a change in behaviour reaches both at the same time.

Today TBaseGraphWin derives from tBaseSeq and has its own copyGraph, saveGraph, printWindow and printTo(QPrinter&, PrintOptions), plus a handleNotice override. copyGraph and saveGraph each pick the canvas size, falling back to 800×500 when it is empty, and pass a lambda that calls paintGraph. printTo sets the orientation and document name, scales from a 96-dpi unit and draws a 19-pixel caption. TBaseChartForm repeats all of this, with only the view and the render call being different. I want a shared base, GraphWindowBase, between tBaseSeq and both windows. The base owns copyPicture, savePicture, printWindow and the page setup, and asks each subclass only for what really differs: paintPicture, shownSize, paintPrintedGraph for the body of the printed page below the caption, followSelection and printName. I prefer this to a free helper taking callbacks because the toolbar actions can then bind straight to base member functions.

TBaseGraphWin's handleNotice goes away. Probably the base now routes notices to followSelection, which still needs a look. The chart form keeps its own handleNotice. shownSize returns the raw canvas size. I need to check that the base still applies the 800×500 fallback, as the chart's printing code does. Tests should pin down that Copy, Save and Print in both windows still produce the same picture, the same document name and the same empty-size fallback.